The contact-list window is missing much of its everyday behaviour. Resizing does not reflow the panes or the status bar, and it does not respect a minimum size. The small-icon view and the background picture are not handled. Contacts and groups cannot be dragged onto the tree or the destination list. Ctrl+A does not select all, and focus and click handling around the lists is incomplete. The tool bar has no tooltips or status-bar hints. The edit commands do not stay in step with the selection. I want the window to behave as a complete address book, with these features working.

Right now the CLSTDialog class builds its menus, tool bar, status bar, image lists and columns. It has helpers to move the splitters and to fit static labels. Its interface covers no resizing, painting, dragging, focus tracking or select-all, and no calls into the copy, paste and destination commands. So the window comes up but does not do the things a user expects of an address-book frame.

For layout, the pure calculation already lives in core code. CurrentLayout can return the LayoutInput that window_layout.h provides, and PlacePanes can take that header's PaneRects. The frame's job is to gather the current rectangles into a LayoutInput, run the calculation, and apply the result to the real controls. I keep the arithmetic out of the wx class so it stays testable, and the class holds only thin OnSize/LayOutWindow/PlacePanes/PlaceStatusBar glue. PlacePanes takes a destinationArea flag so the same routine serves both the source and the destination halves. ApplySizeHints turns the SizeLimit member into a minimum size for the window manager. The tool-bar height defaults to kToolBarShownHeight, so a hidden tool bar has to be handled as a separate case. m_bSmallIconView and m_bSmallIconRedraw track the view switch. OnPaint and BackgroundPicturePath draw the background picture.

Drag and drop needs state across mouse events. I keep a wxGenericDragImage pointer and three flags, since a drag can start from the list, from a groups list, or from the tree. OnMouseMove and OnLButtonUp drive the drag. OnDragCaptureLost must clean up exactly like a normal drop. That is why EndDragImage is one routine: it releases capture, ends and deletes the image, and clears the flags. Otherwise a capture loss in the middle of a drag would leak the image or leave a flag set. DropNodeAt maps a panel point to the DropNode from the existing drop rules. IsGroupsFolder compares against the localized groups text, since the folder is recognised by name.

The contact list is recreated on some view switches. If its bindings were made only once in BindDragAndFocus, they would be lost after the switch. So I split out BindContactList and call it again whenever the list is rebuilt. Select-all sets every item, and each change fires OnListItemChanged. m_bSelectAllRunning suppresses the per-item work so the command state is recomputed once at the end, not thousands of times. m_bTreeClicked separates a real tree click from focus churn. The limit fields, m_bLimitExceeded and m_nLimitOverflow, record when adding destinations would pass the cap, so the message shows once.

The command hooks are virtual: RefreshCommandState, clipboard copy and paste, adding fax and email destinations, the limit message, and UpdateOkButton. They are built in window_hooks.cpp, and tests can override them. SetEditCommandStates uses tri-state ints, where 1 means on, 0 means off, and any other value leaves the state unchanged. This lets callers touch only the commands they care about, and it keeps the menu item and the tool-bar button in step. The tool bar also gets tooltips and a hover handler that writes the tool's text to the status bar.

Other files must implement the handlers and bind them. The CLSTDialogCore logic may also need entry points for these. Tests should pin down the following. The layout yields the expected rectangles for given sizes, and sizes below the minimum are clamped. EndDragImage leaves no flags set after a capture loss. Select-all refreshes the command state exactly once. A value of 2 passed to SetEditCommandStates leaves that command unchanged.